The scale reader only understands two kinds of scale today. Type 0 gets one frame per carriage return and type 1 gets printed blocks with a " WT" weight line. Both come out as plain text, with nothing that says what the weight, unit or stability is. Any other configured type is ignored.

We need the reader to handle the other scales we support: frames ended by ETX, LF, CR LF or LF CR, the STX…CR continuous format, MT-SICS replies, and the user-defined type 6. Each frame should be decoded into a reading. A frame that cannot be decoded should be counted and reported as unreadable, never shown as a weight. Types 0 and 1 must keep giving the text they give now.

Today `Procesa` returns at once for any type other than 0 or 1. For type 0, `CortaTipo0` cuts at each '\r' and `Entrega` hands the raw frame on as a `Mensaje`. For type 1, `CortaTipo1` waits for "\n\n\n", splits the block on CR LF, and echoes each line as `MensajeDebug`. It then looks for a line that starts with " WT" and holds " Kg", and hands on the trimmed figure found from the sixth character. Only the length check against `LecturaMaxima` is applied, and nothing is ever parsed into a weight.

The need is new scale types, and they differ in two ways: how a frame ends and how its contents are read. I don't want to grow another `if (tipo == …)` branch for each one. Instead I'll look the type up in the protocol table. An unknown type still returns with the buffer untouched. The row's frame ending then picks the cutter: blocks for type 1, a fixed-length STX…CR reader for the Toledo style, and one generic cutter for ETX, CR, LF, CR LF and LF CR. Type 6 takes its ending from the user definition, so the cutter needs to hold that definition.

In the generic cutter, type 0 must stay byte-for-byte as it is. Its frames are not stripped, and every frame is handed on whether readable or not. For the other types I strip the leftover half of a two-character ending. With CR LF I chop a trailing '\r' and drop leading '\r' or '\n'. With LF CR I keep only the last LF and what follows it. A frame that is then empty, or just "\n", is a bare line end between frames and is skipped. The Toledo cutter has its own edge cases. An STX without 15 characters and a CR after it is kept from the STX and waits for more. An STX whose 17th character is not CR is a checksum or noise, so I skip one byte. Anything with no STX at all is dropped.

`Entrega` keeps the length check first, so an oversized frame still gives the same debug message and is never decoded. After that it calls the row's decoder. When the decoder fails I increment an unreadable counter. Type 1 still shows the figure as its text, and types 0 and 1 are handed on as `Mensaje` even when unreadable. Other types that fail come out as a new `Ilegible` class. For type 1 the block cutter must now pass the whole " WT" line so the decoder sees it. It passes only the figure when that is too long, so the debug text shows the figure's start, as it does now. The figure extraction moves to the protocol code so the cutter and the decoder share it.

Other files change with this. `Salida` gains an optional reading and the `Ilegible` class. The cutter gets a setter for the user definition, a way to forget the incomplete frame, and the counter. The port side has to build the user definition from the settings and map the table's flow control onto the serial port. The rest of the port setup probably needs a look too.

Tests should pin down several things. Types 0 and 1 must give the same texts as before, now with readings attached. An unknown type must leave the buffer as it was. A Toledo frame split across two calls must come out once, a stray STX before a real frame must be skipped, and noise between frames must be dropped. For CR LF, a leftover CR or LF at a frame's start must not produce an empty frame. An over-long frame must give the debug message and no reading, and unreadable frames must raise the count and come out as `Ilegible` for the non-legacy types.